Three gaps remain around profiles and saving. First, starting with a profile name on the command line only works smoothly when that profile folder already exists. For an unknown name, the user should be asked once whether to create it, and on "yes" the folder should be created and opened just as an existing one would be. Second, there should be a way to save the current day with Ctrl+S without adding another entry to the main menu. Third, closing the window before any profile is chosen must not leave stray day files in the user data root.

The command-line test today covers only the happy path. It creates the profile "Иван", starts the shell, waits up to 3000 ms for the session to report that profile, and asserts that no prompt was shown. Nothing exercises a name with no folder yet. I want the same scenario run twice through a data table with an `exists` column. When the profile is missing, the fixture queues a "yes" answer, and the test expects exactly one prompt. In both rows the profile directory must exist afterwards, and the start window must be hidden. The production side probably has to check for the folder, show the creation question through the same prompt service the fixture records, and only then open the session. If the user answers "no", the shell should most likely fall back to the start window, but that row is not covered here.

For saving, I would rather use a window action with an object name and a Ctrl+S shortcut than a new menu entry. The requirement is that the shortcut works while the main menu stays uncluttered. The test should find the action by name (`saveAction`) and check its shortcut. It should also confirm that the action is absent from the actions of the menu named `mainMenu`. Finally, it sets `DayComment`, triggers the action, and expects the first line of `currentDayFile()` to be that comment. So the window needs the action registered on itself rather than on the menu, because an action that is in no widget's action list never fires its shortcut. The menu also needs an object name if it lacks one.

The close path is the risky part. The window probably saves the session on close unconditionally. With no profile loaded, that could write a day file somewhere relative to an empty profile name, landing directly in the data root. The close handler has to skip saving when no profile is active.

The test for that starts the shell, closes the window, and asserts that the user data root contains only "data". That entry is presumably whatever the fixture itself creates, so any other entry signals a leak.